On the page-preview form, keyboard users cannot operate the buttons with Enter. Tabbing to the zoom in, zoom out, "Save Results To Word File" or go-back button and pressing Return, or Enter on the keypad, does nothing, although users of the old program expect Enter to press the focused button. Only Space or a mouse click works. Each of these buttons should act on Return and on keypad Enter exactly as on a click: zoom, ask where to save, and go back. There should be a test for each key that proves it.

Today a QPushButton on Form2 reacts to Space but not to Return or keypad Enter, because it is not a default button in a dialog and the form is not a QDialog. The clicked signals of mPushButton1, mPushButton2, mPushButton6 and mPushButton8 are wired to their _Click slots in createControls, so a press that emits clicked is enough. I mean to route each of those buttons through ClickOnEnter right after the connects. I prefer that to setting autoDefault or default on the buttons, because those settings only take effect inside a dialog. I also prefer it to handling keys in Form2 itself, since a per-button hook keeps the rule "Enter clicks the focused button" in one place for every form.

The Enter key arrives in two ways: Qt::Key_Return with no modifier, and Qt::Key_Enter with Qt::KeypadModifier. The test should be data-driven over both keys. For each key it focuses each button with Qt::TabFocusReason and sends the key to that button. Focus only behaves properly once the window is active, so the test activates the form and waits with qWaitForWindowActive. Then the expected effects are pinned down through the form's real behaviour. One press on PushButton1 takes the zoom to 1.25. Two presses on PushButton2 bring it to 0.75. PushButton6 makes exactly one save request, and because the scripted dialogs cancel it the only text shown is "Done.". PushButton8 deletes the document, shows the main window, hides the form and leaves exactly one message. If any button ignored the key, one of these checks would fail.

Waiting for an active window can be flaky in headless runs. So rather than keep QTEST_MAIN, I want every test executable to start through a shared project entry point. That means this file includes TestMain.h and uses PARVOLINE_TEST_MAIN. The other suites move at the same time, each to the plain, GUILESS or APPLESS variant matching its current macro. The header probably sets up whatever platform the GUI tests need, and I still need to check that it does so for all three variants.

One edge case is that keyboard autorepeat could fire clicked twice. The test sends single clicks, so it does not cover this, and ClickOnEnter needs a look on that point.